The MPRIS remote-control support reads its state by reaching into the main window. It looks up skin sliders and buttons by name, such as SLIDER_SPEED, SLIDER_VOLUME, BUTTON_LOOP and BUTTON_PLAY, and it asks the engine whether it is playing or paused. That ties desktop integration to how the skin happens to draw its controls. It also keeps MPRIS from working on anything that lacks that window. Playback status, loop, rate, volume, current track and the can-play, can-skip and can-seek flags should come from the practice session that owns playback, and the reported values should stay the same as before.

Today `MprisPlayerState::read` takes a `TForm1` and collects its answers from several places. It gets the `TLxPlayer` from the window and asks `IsPlaying` and `IsPaused`. It checks whether the loop button is on through `ButtonMng`. Rate and volume come from slider values it finds by name, and each can-play, can-next and can-previous flag needs a song in the list and a button's `Enabled()`. The file also defines its own `bytesToMicroseconds` and `microsecondsToBytes` from the audio byte constants. The practice export keeps its own copy of that arithmetic too, and the adaptor calls this file's `bytesToMicroseconds`.

The root problem is that the window is acting as the model. Any change to the skin, such as a renamed control, a missing slider or a button disabled for a visual reason, quietly changes what a D-Bus client sees. Other parts of this work move playback ownership into `PracticeSession`. It exposes `transport()`, `ABLoop()`, `Speed()`, `Volume()`, `Length()` and `PlayList()`. So the state reader should take a `const PracticeSession &` and read from those. I could have kept the window and routed through it, but then the dependency I want to cut would stay. The byte-to-time conversion moves into a shared units header, and I call `quillmere::bytesToMicroseconds` so all three places agree on one formula. I drop the local helpers here. Other files that still use `microsecondsToBytes` need a check that they now find it in the shared header.

Some edge cases matter. Volume is clamped from below with `std::max(0, …)` so that a negative session value never reports a negative MPRIS volume. Rate stays at 1.0 plus speed/100, as before. For the can-play, can-next and can-previous flags I lose the buttons' enabled state. I decide that having any song in the list is enough, and I note that in a comment so the intent stays clear. This may report "can" in some moment where the old button was disabled. The adaptor's actions need to cope with that, and its new `Play` already returns early on an empty list. `canSeek` becomes a transport that is not Stopped together with `session.Length() > 0`. That matches the old rule of a status other than Stopped plus a length greater than zero, but it now reads the session directly. Loop status follows the session's A-B loop flag instead of the button's on state.

Other code has to change alongside this. `MprisService` must hand out the session, and the adaptor uses `service->Session()`. The adaptor's setters call `SetABLoop`, `SetSpeed` and `SetVolume` instead of toggling buttons or moving sliders, and the key-press path through `pressKey` goes away. `PracticeExport` takes the session and receives the row as an argument. The window's timer code shrinks to display work. Anything that reads `MprisPlayerState::read` must pass a session now.

A test should build a `PracticeSession` with a known playlist and check several things. Playing, paused and stopped should map to the right status strings. An A-B loop should report "Track". Speed and volume should give the expected rate and volume, including a negative volume clamped to 0. `lengthUs` should equal the converted entry length. The can flags should be false for an empty list and true otherwise. `canSeek` should be false when stopped or when the length is zero. A check that the tags cache is reused while the path stays the same would also help.